The dump's colour look-up (every colour shown by its InDesign uid, with the decoded swatch filled in when one exists) is only reachable through the recording sink's FindSwatch. Other dump and fuzz code, such as a table walk, needs the same answer without going through that sink.

Right now RecordingSink::FindSwatch holds the logic inline. It fills *out from FindDecodedSwatch, or resets it to an empty SwatchRecord when nothing is decoded. It then puts the colour id into hostColorIndex and always returns 1. Table cell fills probably reach swatches through a different route than the item walk, so the same dump answer has to be callable on its own, taking only the context, the out record and the uid. I'm moving the body into a free function in the vorndump namespace and declaring it in the header next to WalkSpreadItems. That needs a forward declaration of vorn::SwatchRecord beside ConversionContext. The sink then just forwards to it, so nothing is copied.

The context is passed as const. That probably works because FindDecodedSwatch accepts a const context, but I should check that it compiles. Behaviour has to stay exactly the same. An unknown uid still returns 1, with a zeroed record and hostColorIndex set to the uid, and noColor stays zero unless the decoded swatch sets it. A test should pin both cases, a decoded swatch and a missing one, and show that the walk output does not change.